Several spots in this file break the layout the rest of the project follows. Some `if`/`else` pairs put the condition and its statement on one line. A few statements run past the column limit, for example the `memcpy` in `move_contents` and the `for` loop that marks indexes for rebuilding in `FILECLONEFILE`. This makes diffs noisy and the file inconsistent with its neighbours, which are being brought into line at the same time. I want the file laid out like the others, with no change in behaviour, so later real changes review cleanly.

Four places in this file are affected:
- In `FILEOPENOBJ`, after `password` succeeds, either `register_as(f, sh)` runs when `manager_share` differs, or the code simply stores `sh` into `f->share`. Both branches sit on the same lines as their `if` and `else`.
- In `FILERELOADDEF`, the choice between `LISTINSERTBEFORE` against `next` and `LISTINSERTAFTER` against `f->fields.last` uses the same compressed form.
- In `FILECLONEFILE`, the loop that sets `IX_BUILD` on every index of the new file is a single long line.
- In `move_contents`, the `memcpy` wraps at an awkward point, so its first line runs long.

The project's style puts the controlled statement of an `if` or `else` on its own indented line. It also keeps lines within the column limit, breaking between arguments where needed. The same sweep is happening elsewhere: `image_drop`, `point_fields`, `lock_register` and the test helpers get the same treatment. So I am matching an existing convention, not choosing a new one.

I keep these edits strictly to layout. The conditions, the order of calls and the arguments all stay exactly as they are. In `move_contents` I only move the line break so that both pointer arguments fit within the limit. The size expression `sizeof(FIELDREC) - sizeof(LISTNODE)` stays untouched. I do not add braces, although that would be another way to split these branches. The other reformatted files leave bare single statements under `if` and `else`, so braces here would be inconsistent. I also avoid swapping the `if`/`else` for a ternary, because one branch assigns the result of `register_as` to `r` while the other assigns `sh` to `f->share`.

No new test is needed for this file, because nothing observable changes. The existing tests for opening with a password, cloning and reloading definitions should still pass unchanged. The cloned file should still have every index flagged for rebuild, and reloaded fields should still land in the same list positions. Separately, the test fixture is gaining a check that a freshly created data file has `SH_WRITE` in the low bits of `share`. That check concerns file creation rather than this reformatting, and it should keep passing.